Several test suites each carry their own copy of the same "replace a field's text the way a user does" helper. The copies use different names and different overloads. One shared helper should serve every test, so that typing into a line edit or a spin edit works the same way everywhere and is kept in one place.

In this print test file, a file-local inline `Type(QLineEdit*, const QString&)` focuses the edit and selects all. Then it either clicks Backspace when the text is empty or types the text with `QTest::keyClicks`. The same body turns up elsewhere: as a `ProgramRun` member with a `SpinEdit` overload, as a `Dialog` member in the bitmap-save test, and as a free `SetText` in the dialogs test. Keeping four copies invites drift, so I'll move one free `Type` with both a `QLineEdit` and a `SpinEdit` overload into a shared testing header beside `ScriptedPlatform.h`.

Here I only delete the local definition and include the new header. The call sites can stay as they are, since they already say `Type(edit, text)`. I need to make sure the shared function lives in `tavi::testing` or is otherwise visible where this file calls it, and that no ambiguity remains with other leftover definitions. The empty-text case has to keep sending a single Backspace over the selection, because the tests that expect cleared fields depend on it.